When the station runs with several ports, relative names for the settings file and the image, such as conf/settings.ini and images/box.bin, stop working after the first port starts. Each port's start-up changes the current directory to its image's directory, so later ports resolve the same names somewhere else and fail or use the wrong files. Relative names should always mean paths from where the program was launched, for every port and for the settings saved at the end.

Right now the QtStationSession constructor builds the shared SettingsStore straight from options_.settings, or DefaultSettingsPath() if that is unset. Each StationPort gets the raw option string as its SettingsPath and nothing about where the program started. A port's start-up makes its image's directory the current one, so when a second port, or the final save, resolves a relative name, it resolves against that image directory. That is the bug: the meaning of a relative name depends on which port started last.

The fix is to capture the working directory once with CurrentDirectory(), early in the constructor, before any port can change it. The settings path is then made absolute against it with AbsolutePath, and the same directory is handed to each port through settings.StartDirectory so the port can resolve the image name the same way. Resetting the current directory after each port starts would be fragile because ports run at the same time. I keep SettingsPath as the option the user gave, so anything that shows it probably stays the same. The port-side use of StartDirectory, meaning resolving FileName against it, still needs to be checked in the start-up code.

The test needs an earlier settings file whose FileName points at a different directory, so start-up really does move away from the launch directory. Then it uses relative settings and image names, runs two simulated boxes, and checks that both panels log "Upgrade End" exactly once. It also checks that the saved FileName equals the absolute path of the new image.